The entry boxes' fixed description (control, default text, rules, unit, handlers) is mixed up with what each box carries at run time, held in mutable fields of one per-form list. That description should be one shared table, with the running state kept per form. A size the program writes into the size panel must still be remembered as written, so a key that leaves it unchanged does not mark it refused.

Today SetKB_MB_GB walks EntryBoxes. For each box whose InSizePanel() holds, which is now unit > 1, it divides DecStr2DoubleValue(InDecStr) by box.unit and formats the result with SizeFieldText. It stores that text in the box's mutable `written` field and then calls SetText on box.control. Once EntryBox becomes a static table, it carries a member pointer to the control, keeps its unit in rules.unit, and decides InSizePanel from rules.kind being Size. It no longer holds `written`, so this code has to reach the control through Control(box) and the state through State(box).

I want one small helper that records the written size and then sets the text, in that order. The record must already be in place when the text changes. Keeping both steps in one place also lets any other code that writes a size use it rather than repeat the pair. A test should check that each size box shows the divided value after SetKB_MB_GB, that other boxes are left alone, and that a key release which leaves the written text unchanged does not turn the box red.